Several files each define their own pi and do their own radian/degree and fixed-point conversions. Some use the exact value, and some use the eight-decimal value that the console output and its tests rely on. Conversions should come from one shared place, and each caller's current numeric behaviour should stay the same.

In this file, `DriveReadings::fill` computes `headingDeg` as `theta_ * 180.0 / PI`. `PI` is a file-local constant, 3.14159265358979. The sibling code has its own copies: `kPi` to full precision in the simulator and config derivation, `PI_APPROX` or `PI_AS_PRINTED` (3.14159265) in the console run command and config summaries, plus inline divisions by 256 and 65536 for q8/q16 fields. The two precisions are not interchangeable. The console's printed degrees are what existing tests read, so those callers must keep the eight-decimal value.

I'll put both conversions, plus the q8/q16 helpers, in one shared header under `zorn::drv`. There will be an exact `toDegrees` and a separate "as printed" pair, and each call site picks the variant that matches what it does today. This snapshot feeds the live view, so it takes the exact `toDegrees`. The new pi has a few more digits than the local 3.14159265358979, so headings may shift in the last bits. Tests should pin the printed console degrees to the eight-decimal value, and check that the exact conversion round-trips.